When a FONT line names a plain BAM that is unchanged, the entry should be left alone if the archive already holds that BAM. Today this only works when the stored item is a compressed BAM. If the entry holds the same BAM uncompressed, it gets rewritten as a compressed item, so the archive no longer comes back as an exact copy. Also, any stored item laid out like a compressed item is trusted as compressed, whatever its signature. That can be wrong for items that are not compressed BAM or MOS data.

TreatCompressFile opens the named file, rejects anything over UINT32_MAX bytes, and then asks StoredItemHolds whether the entry already carries the same content. StoredItemHolds only checks that the entry is at least 12 bytes, reads a compressed item header at dataOffset, and compares uncompressedLength with the file size. Then it decompresses the item and compares bytes. It never looks at the signature. So an item with some other eight-byte tag but the same layout can be taken for a compressed BAM. And an entry holding the plain BAM as-is is never recognised at all, so it always gets recompressed.

I'll make StoredItemHolds read the header into a local and return false unless the signature matches kCompressedBamSignature or kCompressedMosSignature, before the length check. In TreatCompressFile I'll also count the entry as unchanged when FileHolds finds the file's bytes exactly at the entry's dataOffset and dataSize. FileHolds probably already serves other treatments for raw comparison, so I can reuse it rather than write a second comparer. I'll update the function comment to say the entry may hold the BAM compressed or as it is.

The test should build a BIFF with a plain BAM entry and insert the same BAM under a FONT line, then expect the output to be byte-identical to the source. A second case should take a compressed item, change its signature to "XAMCV1  ", and insert the BAM. The rebuilt entry should then start with "BAMCV1  ", showing that the foreign item is not treated as unchanged.